The audio name and WAV decoding tests leave boundaries loose, so plausible off-by-one mistakes would still pass. Nothing checks that only A–Z change case, that a file must begin with "RIFF", that the fmt chunk needs at least 16 bytes (only a 2-byte one is tried), that one frame of audio is enough, that a trailing empty data chunk still counts, or that a chunk id has to match "data" in all four bytes. The tests should hold each of these limits exactly. Music-role coverage should sit with the catalogue ordering tests.

As written, the name tests only use ordinary letters, digits and underscores, plus one non-ASCII sequence. That proves normalizeAudioName lowers ASCII letters and leaves other bytes alone. It does not prove where the letter range starts and ends. A comparison off by one at either end would still pass. So I want a name that puts the characters right beside A and Z, '@' and '[', next to real capitals: "@AZ[.WAV" must become "@az[". That holds both edges, and it also checks that the upper-case extension is removed after lower-casing.

On the decoder, the header test corrupts byte 8 so that "WAVE" no longer matches. It never touches the RIFF tag at the start. I'll restore byte 8 to 'W' and then break byte 0, so each magic check is tested on its own. The chunk walk has the weakest edges. The current "short fmt chunk is ignored" case uses a 2-byte chunk, so a threshold of 3 or 10 would pass as easily as 16. A 15-byte fmt chunk is the largest one that tells these apart. I'll also add a chunk named "datx". Its id matches "data" in the first three bytes only, so a prefix compare would wrongly pick up its four bytes. The existing replacement test already expects the later fmt (stereo, 44100) and the later samples to win, so both new entries fit into that builder chain without changing what the test expects.

For the data chunk itself, the file already rejects an empty chunk and a stereo chunk with one odd sample. Nothing shows that the lower bound is inclusive. So a mono file with a single sample has to decode. The other edge is order. If a file has a valid data chunk and then an empty one, "later replaces earlier" means the empty one wins and the file is rejected. A decoder that kept the last non-empty chunk would pass every other test here, so I want this pinned down.

The isMusicName test in this file goes. Which names count as music matters in one place: the order in which the catalogue lists files, with music last. The catalogue test is growing to cover the same prefixes, including "elite_" and a bare "music" that is not music. That way the rule is checked where it matters. Whether isMusicName itself stays as a helper is something I still need to check in the audio sources.

The other suites are being tightened the same way, with exact UTF-8 boundaries, exact mixer gains and settling over the fade. If the decoder or normaliser fails any of the new cases, the fix belongs in that code, not in the test.